The `easier` command currently lists every type above the known lists, proper names included. It then offers WordNet "simpler words" for them, so a name like Tom can get synonyms drawn from whatever senses WordNet gives the word, which is useless and can be wrong. By default, names should be left out of the table, and the help text should say so. For a user who really wants the names profiled, a `--keep-names` option should keep them, together with the simpler words of their senses. The help should also say that senses WordNet marks as disparaging, ethnic slurs, obscene or vulgar are left out.

Right now `EasierCommand::execute` builds an `EasierWordFinder` and calls `compute_easier_words` with the connection, the targets, `Settings::IGNORE_CASE` and the finder. Every type above lists 1 to N that the query yields goes into the output, so names sit beside real vocabulary. The cause is simple: nothing in the pipeline asks whether a type is a name. Text frequency and level lists cannot tell "Tom" from "tomb". Letter case can.

I take a name to be a type that is only ever capitalised within a sentence, skipping sentence-initial positions. That is the existing rule in `CapitalisationRule`, so I reuse it rather than inventing another test. The detection belongs in `compute_easier_words`, which already reads the profile rows from the store. The command only adds a `keep-names` option and passes `parser.isSet(...)` as a new trailing boolean. That boolean defaults to false, so other callers of `compute_easier_words` probably keep compiling, and they also get names dropped, which I still need to check is right for each of them. Filtering in the command after the fact would mean re-reading the profile there, so I won't do that.

For the edge cases: a type that only ever appears at a sentence start has no mid-sentence evidence. Such a type never enters the counts, so `isNameType` never sees it and it is not counted as a name. "Departed" at the start of a sentence must stay an ordinary word. With ignoreCase, the counts are grouped by token_lc so they match how types are grouped in the output. Rows at file_offset 0 only carry leading whitespace, so they only set the context used to spot a sentence end.

In the command file, I update the option list, the usage synopsis and the description paragraph, and add a help line for `--keep-names`. The description also mentions the WordNet usage flags for offensive senses, which the finder side probably handles. A test should pin down a few cases. In "We met Tom at noon." Tom is dropped by default and kept with the flag. A capitalised word at a sentence start that also occurs lower-case mid-sentence is not treated as a name. A type capitalised only sometimes mid-sentence is kept.